When a replace-all run or a batch run leaves files alone because another program changed them mid-run, both paths log the same warning, but its text is duplicated in each. The wording should be kept in one place so the two reports stay identical and are edited together.

At the end of ReplaceAllFiles, if run.changedElsewhere is above zero, the code calls sink.logError with a literal string saying that files changed by another program were left as that program wrote them. It passes the count, formatted with decimal plus " file(s).", as the cause. BatchAllFiles has the same check on its own changedElsewhere counter and spells out that exact sentence again, then returns false. Two copies of one user-facing message will drift as soon as someone rewords one of them. A shared header already holds kFileErrorMessage and kChangedElsewhereStatus as inline constexpr u16string_view values, so I'm putting the sentence there too, with a short comment saying when it is logged.

Both logError calls then pass that constant. The count argument and the surrounding control flow stay as they are, including the batch path's return false and the replace path still going on to show "Done.". Other code may repeat the same sentence and still needs a look. A test should check that both paths log the identical message text together with the "N file(s)." cause.